The tool's matrix checks use `long double` directly and assert at compile time that it is the 64-bit-significand x87 type. The project cannot build on platforms where `long double` is plain double or quad precision. The asymmetry search and the correctly rounded `midpoint` should keep their exact results everywhere, using the same extended-precision arithmetic the eigen code already relies on.

This file declares its own `ext` as `long double` and guards it with a `static_assert` on 64 digits. That ties it to x87. The eigen side already has an extended type in `blockeig`, and I want this file to use that type instead. Once `ext` is no longer necessarily a builtin floating type, the std helpers stop fitting. `std::fabs` on the difference in `find_asymmetry` has to become `blockeig::fabs`. The claim that the difference of two doubles is exact still holds for a 64-bit significand. In `midpoint`, `std::isfinite(h)` also has to go. Rather than ask the extended type for a classification function, I can test the rounded double `d` instead. Since h is s/2 and |h| ≤ max(|x|, |y|), rounding h to double cannot overflow. So d is finite exactly when h is. Infinite or NaN inputs make s infinite or NaN, and d then follows. I'll record that argument in a comment.

The conversions elsewhere need explicit `static_cast<double>` wherever an extended value lands in a double, because the type likely no longer converts implicitly. A test should pin down these cases: exact ties in `midpoint` that are decided by e/2, midpoints of ±DBL_MAX, infinite and NaN inputs, and the largest asymmetry difference for near-equal pairs.